The register table test pins an exact list of read-only register indices. That list no longer belongs in the table check, and it blocks reworking how read-only status is handled. The test should keep guarding addresses, bit names and register names without asserting read-only status.

Right now `tableAndLookUps` walks all `RegisterCount` entries and builds two lists. `offAddress` collects the indices whose `Address` is not `0x20 + i`. `readOnly` collects the indices whose `ReadOnly` flag is set. The test then compares `readOnly` against a hard-coded list of 25 indices. That ties the test to the `ReadOnly` member of each table entry. If read-only status moves out of the table, or the member goes away, the test either breaks the build or fails for a reason unrelated to the lookups it is meant to check.

So I drop the `readOnly` list and its comparison and leave everything else alone. Each entry must still have exactly seven ':' separators in `BitNames`. Names still feed the `names` set. The off-address indices must still be 98 and 99, with their bit names matching entries 95 and 91. The index/address/name/default spot checks stay as they are. Other tests that lean on read-only status probably need a look too.